Pressing OK on the copy window does nothing: no documents move from the server to the chosen folder on the PC. In date-and-time mode, the documents selected in the list should be transferred. In free-copy mode, the single file named in the origin text should be transferred. The user should be told when there is nothing to transfer and when the transfer has completed. If a document cannot be copied, the user should learn which one and why, and how many were copied before it. Long transfers should show progress and be cancellable.

Today both `PicOk_Click` and `CopiaDocumenti` have empty bodies, so the OK button is inert. The surrounding pieces now exist: `AggiornaDestinazione` fills the origin folder from the date and time lists, or splits the origin text. It also reads the remembered destination for the current mode. `DividiTestoOrigine` clears `FileOrigine` when the text names no file, and the server's `FetchFile` accepts a progress callback. What is missing is the code that ties these together when the user confirms.

The click handler shows a wait cursor, processes pending events, and refreshes the destination. It then checks there is something to do before copying. In date-and-time mode, "nothing" means an empty destination or zero selected entries from `ContaSelezionati`. In free mode it means an empty destination or an empty `FileOrigine`. The free path also runs `DividiTestoOrigine` and `DocumentoNellaCartellaOrvena`, presumably so the document-list state matches the typed path. The user sees "Nessun documento da trasferire" or "Trasferimento completato". `CopiaDocumenti` returns a bool so the completion message only appears when every document arrived, because its own failure message already covers the other case. The cursor is restored at the end either way.

For the copy itself, I first build a plain list of server path and file name pairs, then loop once over it. That keeps the two modes from each carrying their own copy loop. In date mode the server path is `CartellaServer + CartellaOrigine + name`. In free mode it is `CartellaOrigine + FileOrigine`, since the typed text already holds the full server path. Documents go strictly in list order. I stop at the first failure rather than skipping and continuing, because a partial, ordered result is easy to explain: documents copied before the failure are kept and their count is reported.

There are several edge cases. A server name may be unusable as a local file name, so I check it with `MotivoNomeNonValido` before fetching and report the reason rather than letting the write fail obscurely. A fetch error arrives as `ErroreServer`. When the user pressed Annulla, the error should be reported as a cancellation with "copied N of M", not as a server fault, so I close the dialog and ask `Annullato()` before choosing the message. The progress object is created with the document count and told about each document through `IniziaDocumento`. It only appears after its delay, so short copies stay quiet. It also has to be closed both on success and on error.

Tests should cover these behaviours. OK with no selection, or with an empty destination, gives only the "nothing to transfer" message and fetches nothing. Two selected documents are fetched to `CartellaDestinazione + name` in order, followed by the completion message. A failure on the second document reports the first as copied and shows no completion message. A cancelled transfer reports the cancellation count. An invalid name is reported without any fetch for it.